The command layer's frontend interface still deals in window control IDs. Commands ask the frontend to focus or enable a specific dialog control, so the commands and the scripted test frontend depend on the window's control numbering. I want the interface to speak in terms of what the person corrects (exam name, top-N count, previous exam) and which commands become possible (import students, import teachers, export). The window alone should map these to its controls.

Today ScriptedFrontend::focusControl and enableControl take a ControlId. They record it in focused and enabled, and they log it through a nameOf helper that asks ctl::controlName and falls back to the number. That pulls the control-ID header into the frontend interface, the export checks (exportCanStart focuses ctl::ExamNameBox, ctl::TopNCount and ctl::PreviousFile) and the test double. The commands only ever point at three values and toggle three commands, so I am giving Frontend two small enums, Field and Action. The methods become focusField(Field) and enableAction(Action, bool). The control-ID header moves under ui, where the real window translates them.

In the scripted frontend I replace nameOf with two overloads that switch over the enum values and return the enumerator spelling. Each keeps the integer fallback for an out-of-range value, so no lookup table is needed. The focused and enabled vectors change element type, and the documented call strings become things like "enable:Export:on" and "focus:ExamName". Tests that compare calls strings or the vectors need updating. WindowTest's fake commands, for example, now enable Action::ImportTeachers, ImportStudents and Export. Tests should pin the exact call strings for each enumerator and check that a missing exam name, a non-positive top N and a missing previous exam each focus the right Field. The real window's mapping from Field and Action to its controls still needs a look.